A peer may announce any SETTINGS_HEADER_TABLE_SIZE up to 2^32 − 1. Today the encoder's limit setter only takes a signed 32-bit value, so such a setting cannot be passed in as it arrives. Even a large in-range value lets the block writer grow our HPACK table to whatever the peer allows. The encoder should accept the full range and keep its table within a sensible local bound.

At the moment SetDynamicTableSizeLimit takes an int32_t, so a value above 2^31 − 1, such as 4294967295, probably wraps to a negative number on the way in. EncodeHeaderBlock then uses that limit. It lowers the table when the table is above it. When the table is more than 90 % full, it raises the table straight back to the limit if below it, and otherwise halves it. So a peer announcing a huge size either breaks that logic or lets our table jump to about 2 GB. RFC 7541 lets an encoder use less than the peer allows, and that budget is ours to choose.

I'll make the setter take uint32_t and clamp it to 2^31 − 1, so storage stays int32_t. I'll add a MaxEncodeTableSize field on the coder, defaulting to 65536. EncodeHeaderBlock still lowers the table to the peer's limit when above it. When it raises the table, it goes to the smaller of the peer's limit and MaxEncodeTableSize, with a negative field counted as 0. I'm not clamping the peer limit itself, because it must still be honoured as the peer's value; our cap is a separate choice. The comments on the setter and the block writer need updating.

The existing test should replace its 65536 round with a round with limit 4294967295. It should check that the table never exceeds MaxEncodeTableSize and that the decoder stays in step. The largest size seen should now equal MaxEncodeTableSize rather than a hard-coded 65536.